The computation tests repeat themselves. The screen-saver test spells out three scenarios one after another: a local run with the saver active, a local run with it inactive, and a remote run. Each one does its own setup. The remote scenario, and the test where the project or item goes away mid-run, both rewrite by hand the fake module output that the bench helper already produces.

I want the screen-saver rule stated once and checked the same way for every case. The fake module output should come from one place, whichever runner is used. That keeps the file shorter and easier to extend.

Today `ScreenSaverIsPausedOnlyForALocalRun` builds three separate `OneRun` benches. Only the first, the active local run, checks that the saver was off while the module ran, that the calls were `{false, true}`, and what the hooks log holds. The inactive run only checks that there were no calls. The remote run checks results, no calls, and which runner was asked. Because `moduleWrites` sets only `runner.during`, the remote case writes "rx4.err" and "remote$.fk1" itself. `SurvivesItsProjectOrItemGoingAwayWhileTheModuleRuns` does the same: it uses a bare `Bench` with `simpleProject` and writes the two files by hand. The file also closes the anonymous and `vemra` namespaces and reopens them with `using namespace test`, which looks like a leftover from appending tests.

The duplication starts in `moduleWrites`. If it assigns the same lambda to both `runner.during` and `remoteRunner.during`, every test gets the fake output no matter which runner the computation picks. I'll add a short comment saying so, because a reader would otherwise wonder why the remote runner is wired up.

The three scenarios differ only in mode and in whether the saver is active, so I'll fold them into one table-driven test. Each row gives the mode, the active flag and the expected saver calls. I'll rename the test to `ScreenSaverIsPausedOnlyForALocalRunWhileItIsActive` to state the whole rule. Every row then asserts the same things: the run has results, and the local runner gets one request and the remote none, or the other way round for `ComputationMode::Remote`. The saver calls must match the row. The saver's state seen during the run must equal `row.active && row.calls.empty()`. That one expression covers all three cases: a paused saver reads inactive, an inactive one stays inactive, and in the remote row it stays active. The remote row never checked that before, and the inactive row never checked results or runners. The hooks log with "Bildschirmschoner deaktiviert." is only pinned for the row that actually pauses.

The wrapper that records the saver state has to copy `run.runner.during` into a const local before it reassigns both `during` members. Otherwise it would call itself. Copying the local runner's function is enough, since `moduleWrites` has just put the same lambda in both. The wrapper captures `run` and the flag by reference, and it lives only inside one loop iteration, so that is fine.

For the survives test I'll switch to `OneRun` and use `b.project` and `b.moduleWrites("0")`. `OneRun` derives from `Bench`, so `ws`, `runner` and `pump` are still there. I still need to confirm that `OneRun` builds the same project shape as `simpleProject`, with a first child that has a restriction under it. The test relies on `project->Child(0)->FirstChild()`. Dropping the namespace reopen also assumes `using namespace test` is already in effect in the first block. That is probably true since `OneRun` uses those helpers, but I'll check it when compiling.

Other test files are being trimmed alongside this: overlapping module-run, result-file and drive-torque tests, and a remote-run helper that is inlined at its one use. Nothing in this file depends on those. The behaviour this file pins down stays the same: the saver is paused only for a local run while it is active, the right runner is asked, and the run survives its project or item vanishing.